The print test that checks a new PDF's permissions also checks a rule that belongs to the shared file-writing code: a user's own file beside the output, named the way older temporaries were named, must survive the write. That check repeats work the file writer's own tests are meant to own. It makes the print test longer, ties it to timestamps, and gives it a name that claims more than printing is responsible for. The print test should check only what printing itself adds.

Today ANewPdfTakesTheUmasksModeAndOnlyAKilledPrintsLeftoverIsCleared does three things. It creates a leftover through test::temporaryOfKilledWrite. It creates a ".report.pdf.draft1" file holding "%PDF-1.4 the user's draft" and backdates it an hour with std::filesystem::last_write_time and std::chrono::hours. Then, after writePdf runs under umask 077, it expects owner read/write permissions, expects the leftover to be gone, and expects the draft's bytes to be unchanged. The draft check tests the writer's rule for telling its own temporaries apart from user files. That rule is shared, and the SafeFileWriter test AWriteRemovesWhatAKilledWriteLeftAndNeverAFileOfTheUser is where it probably belongs. I should look there to confirm it really covers this kind of file before I drop the check here.

I am going to remove the draft setup and its final expectation, and keep the umask and killed-leftover checks. Those are what writePdf adds on top of the writer: it has to use the writer, so a killed print's leftover is cleared, and a new file gets the mode the umask allows. Keeping one leftover check proves the print path goes through the writer at all. Repeating every case of the writer's rule here would only duplicate it. The same trimming is probably worth doing in the other test files that repeat lower-level rules.

Once the draft is gone, nothing in this file uses <chrono>, so that include goes too. The name loses "Only", because the test no longer shows that nothing else is removed. The rest is unchanged: the umask is saved and restored around the call, and the test expects exactly owner_read | owner_write on the new PDF and the leftover to be gone.